The error messages that config encoding produces, for a value that is not an integer and for a phone number that does not start with ten digits, are fixed Russian literals. Translators cannot pick them up, so a localized build still shows them in Russian. They should go through Qt's translation system like the rest of the user-facing text.

NumberError and PhoneError build their messages from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. These are free functions, probably in an anonymous namespace, with no QObject and so no tr(). QCoreApplication::translate with an explicit context is the natural fit, and the same approach is being applied to other plain-function helpers. I'll use "ConfigImage" as the context and add the QCoreApplication include.

The .arg(path, value) substitution has to be applied after translation, so that translated text keeps its %1 and %2 placeholders. The Russian source text stays exactly as it is, so with no translator loaded the output is unchanged. Any test that compares these messages should still pass without a translator. It is worth checking that it does, and that the path and value still appear in the result.